When several package scans run ahead together, the byte budget behaves worse than it should. A scan holds the memory counted for its package file until the whole scan ends, even after it no longer needs the file. The scan waiting next in line cannot make its remaining reservation, so it stalls until the first scan is done. Scans should be able to give back their file's bytes as soon as they are finished with the file, and the next scan should be able to use them. The total in flight must still stay bounded.

Today ScanAhead::Run reserves the plan's fileBytes up front. The scanner's callback then reserves more through the same Reserve. Everything sits in slot.reserved and is subtracted from bytesInFlight_ only when the scan finishes. Admits always lets the scan first in inFlight_ through. Any other scan gets through only if BytesBesideFirst() plus the request fits in budget_. The bound this keeps is the budget plus one package. The catch is that a scan reads its package file, works from it, and at some point stops needing the buffer. The budget still counts those bytes as held, so the scan behind it waits on memory that is no longer used.

The first part of the fix is a way to give the file's bytes back early. PackageInput gets a second callback next to the reserving one, and Run wires it to a new ReleaseFile. To know how much to give back, the slot keeps fileReserved, the part of reserved that came from the file reservation, which Reserve tracks when the call is not the last. ReleaseFile subtracts that from bytesInFlight_ and from reserved, adds it to a released count, zeroes fileReserved, and notifies changed_ so that waiters in WaitHelping look again. The end of Run also clears fileReserved.

The harder part is who may use the freed room. Releasing lowers bytesInFlight_, but Admits counts against budget_ through BytesBesideFirst. Probably the first scan's reduced holding therefore does not by itself open room for the others, and I still need to check how BytesBesideFirst counts. I let exactly one scan borrow: the one right after the first in inFlight_, and only for its last reservation. It may use budget_ plus the first's released bytes. If every waiting scan could borrow, the same freed bytes would be counted several times and the bound would go. Limiting the borrowing to the last reservation keeps it sound. After that call the borrower only gives bytes back. In flight there are then at most the budget and the first scan's largest holding. Once the borrower becomes first, it holds everything it ever will, so the others fall back within budget_. I put that argument in the comment above Admits.

Reserve and Admits take a last flag. Run passes false for the file reservation and true for the scanner's callback. The header declarations change to match. ScanHere, which scans outside ScanAhead, passes nullptr for the new callback. So ScanObgPackage and ScanS3dPackage must check for a null release callback, just as they presumably do for the reserving one. They also need to call it at the point where the file buffer is really freed, and I still need to confirm where that is in each scanner.

Edge cases. If a scanner never calls the release, released stays zero and behaviour is as before. If it calls twice, the second call releases zero bytes. When the first scan finishes and leaves inFlight_, the next becomes first and is admitted unconditionally anyway. The released count is never reset, but the slot is done by then. A borrower whose last request fits without borrowing is unaffected.

A test should set a budget such that the second scan's last reservation exceeds budget_ but fits once the first has released its file. It should check that the second proceeds before the first finishes. It should check that a third scan's request, and any scan's non-last request, gains nothing from the release. And it should check that peak_ never exceeds the budget plus the first scan's largest holding.